When an object is moved, turned or transformed, its old picture sometimes stays on screen. A dragged object leaves a trail, a turned one leaves corners behind, and a bar that was moved away stays visible. After an immediate repaint, the view should show exactly the current scene. No stale drawing should be left behind.

Right now `repaintAreas` and `repaintItem` each get the engine's view. Each builds a `QRegion` from the mapped scene polygon with odd-even fill and calls `viewport()->repaint` on it directly. The same pattern appears in the graphic event base's `repaintNow`, while `KSAnimation::repaintNow` repaints the mapped bounding rectangle widened by one pixel. The cause is probably this: a paint records where each item was drawn, and the scene's later update of a moved item clears only that last recorded place. If we repaint while the scene still holds changes it hasn't posted to its views, those changes are lost and the old pixels stay.

The fix is to deliver the scene's posted `MetaCall` events first, then repaint. The odd-even polygon region also cuts off anti-aliased edges, so I'll use the mapped bounding rectangle widened by two pixels on each side. I want one static `RenderEngine::repaintNow(view, sceneArea)` that handles a null view and an empty area, and all four call sites should go through it. Here, that means a null engine or item just skips the call, and the `QGraphicsView`/`QRegion` includes go away. A test should drag and rotate an item with immediate repaints, then compare the viewport grab against a fresh render and find no leftovers.